Stopping the debug output capture can be slow or lose output. A stop today depends on writing through the same shared buffer that other writers use, so it can sit waiting for that buffer even after the capture thread has already seen the request and quit. Records that writers have already handed over when a stop is requested are dropped instead of landing in the capture file. A stop should return promptly and never wait on a writer. It should still save records that are already waiting, within a limit, so busy writers cannot hold the stop up.

Right now `Stop` sets `m_state->stop` and then, unless `finished` is already set, calls `uafw::SendDebugOutput("", ...)` to wake the loop with an empty record of its own. That send goes through the normal writer path, so it waits for the buffer. If the loop has already seen the flag and left, nobody will free the buffer, and the stop is held up by the writer's timeouts. The other side is raising those writer waits to 500 and 250 ms, which would make that stall longer still. The loop polls the flag every `kStopPollMs` anyway, so I drop the self-wake entirely and lower the poll to 20 ms. A stop then costs at most one short poll plus the drain.

The loop itself is the second problem. Each turn it calls `SignalBufferReady`, then waits in 100 ms slices until data arrives or the flag is set, and breaks on anything but `kData`. So once stop is seen, a record that is ready, or one that a writer is filling into a buffer we just offered, is abandoned. I restructure it so the buffer is offered again only after `ReadRecord` has copied the record out. That keeps the one-record-per-offer rule, so no writer can overwrite an unread record, and it lets the next writer proceed without waiting for `file.Append`. The first offer has to come before the loop now; I need to check that `Run` signals once before entering it.

After the flag is seen, I keep reading with a zero timeout and stop on the first empty wait. I cap this at `kRecordsTakenAfterStop` (64) so a steady stream of writers cannot keep the thread alive. A poll that times out while not stopping just continues, `kFailed` still returns 1 with the same error print, and only records whose `processId` matches `ownPid` are appended, as before. One edge case: the flag is read once per turn, so a record already waited for when stop arrives is still taken, without being counted, before the drain starts.

A test should pin down several things. `Stop` must return quickly with no writer active, including when the loop has already exited. Records written just before `Stop` must appear in the file. With writers flooding the buffer, the stop must still end after a bounded number of records. Back-to-back writers must never lose or overwrite a record.